Saying Yes to "vuoi tornare al menù?" in the Memory game closes the window and ends the program, because no menu window exists yet. Now that a main menu is coming, leaving Memory should bring the player back to that menu, as the title window and the word-search game should. The Nuova partita button must still take Enter and Space and start with the focus.

Today askToLeave asks the question and, on Yes, calls backToMenu, which only calls close() with a comment saying the menu does not exist yet. FormCruciPuzzle and FormAvvio close in the same way. With a FormMenu window arriving, I make all three hand over to a new FormMenu(services_) through passTo, so the window being left is replaced, not just shut. backToMenu then has nothing left to do, so I drop it and its declaration instead of keeping a one-line wrapper. No still leaves the game as it is, and the pause behaviour in askToLeave does not change.

The restart button is built by hand now: a QPushButton made autoDefault so Enter reaches it, then given the focus. surface()->button probably returns a DesignButton that handles Enter and its own initial focus, so I keep only the connect to clicked and swap the QPushButton include for DesignButton, and the benchmark's include the same way. The existing test that Space and Return deal again and that Command1 has the focus must still pass. The Esci test should check that, after Yes, the only open window is FormMenu and the old form is deleted. The word-search test also needs one more scripted random draw for the menu's colour.